A GIF download that breaks off partway through its picture data is refused as "not a picture", even when only the final terminator and trailer are missing. Qt's own reader shows such files with the rows their codes give, and we should show them the same way. Decoding also costs too much in two cases. A frame much larger than its screen gets expanded whole, even the rows and columns that never appear. Data made mostly of clear codes is read at length while producing no pixels. Such files should be refused as too costly, with the reason reported.

Right now readGif gives up as soon as layout reports `end == 0`, which means the picture's sub-blocks never reach their terminator. Any truncated file therefore fails with NotAPicture. Inside decodeCodes, a sub-block whose stated length runs past the bytes also stops decoding. Otherwise the Rows object counts down `g.height` rows, so the whole frame is decoded however much of it falls outside the screen. The only early refusal is on data size: data beyond `2 * max(screen, picture) + kSlackBytes` is TooCostly.

For truncated files I want to match Qt. A file is still refused when it ends before there is a single code byte, that is, with fewer than `g->data + 3` bytes: the code size, one sub-block length and one byte. If `end` is zero, the size bound measures from the descriptor to the end of the bytes. In decodeCodes, reading a sub-block now clips `blockEnd` to `b.size()` and stops cleanly if nothing follows the length byte or the bytes run out. Decoding ends as it does at the end of the data, and the image keeps whatever rows were filled. Rows left unfilled stay as the screen was prepared, black and transparent where the picture covers it. That should be what Qt shows, though the tests need to confirm it.

On cost, clipping already keeps pixels off the image, but each code still has to be expanded, so the clipping saves no work. LZW cannot skip ahead, so the saving has to come from stopping early. I'll add rowsUpToTheLastShown, which counts the rows in data order up to and including the last one that lands on an image of the screen's size. For a non-interlaced frame that is simply the shown rows. An interlaced frame stores its rows in four passes. I need every row of the passes before the last pass that holds a shown row, because they come earlier in the data, plus that pass's shown rows. Those rows come first within the pass, since rowsOfPass over `shown` counts the rows below that index. The pass tables move to namespace scope so that Rows and this count share them.

Stopping at the last shown row still leaves width as a problem. Rows come whole, so a frame far wider than a small screen expands every pixel beside it. Refusing all frames larger than their screen would be too strict, since existing tests show such frames. Instead I'll bound the expanded rows times `g.width` by `kExpandedPerShown * shown + kFewPixels`, 3 per screen pixel plus 256, and report TooCostly beyond that.

Clear codes are the other gap. They are read but give no pixels, so counting expanded pixels never catches them. Encoders that do not compress write roughly one clear per few pixels. decodeCodes therefore becomes a bool and returns false once the clears exceed the pixels expanded so far plus `kFewClears`. readGif turns that false into TooCostly and a null image. Every other exit returns true.

Edge cases need care. A frame of zero height, or one starting right of or below the screen, must give 0 before the pass loop runs. Without that guard, `last` would walk below zero on an interlaced frame with no rows, and a test should cover that case. Tests should also pin down that cut-short files, plain, offset, transparent and interlaced, match Qt's image. A file missing only its terminator and trailer should decode with None, while one cut before its codes stays NotAPicture. Uncompressed data with leading clears must still decode. Long runs on a tiny screen must be refused. The fuzz target should check that expansion stays within 3 per screen pixel plus 256, with one run's slack on top.